Drawing a frame still changes the game: sparks age, and probably other state such as explored walls moves on with each frame. The game then runs differently at different frame rates, or when a frame is drawn twice. Drawing should leave the game exactly as it was, so the game advances only on its steps.

Today `castLight` only casts the light from the player over the visible cells. `onDraw` and `drawFog` both call it each frame. Events such as sparks also seem to be stepped outside `onUpdate`, probably from drawing, so a spark's timer falls once per frame. I split the update so that the rules of an unpaused step sit in one private function. That function also steps `eventsPart`, and `onUpdate` then casts the light at the step's end. Casting comes in two forms. The frame form casts and touches nothing. `castLight` keeps its public name, casts, and then has `lightPart` remember the walls of the map. I keep that name because the tests call it. `drawFog` and `onDraw` switch to the frame form.

Remembering at the step's end, not reusing the frame's cast, ties exploration to steps even if no frame or several frames follow. Paused steps still return early, so nothing is remembered while the game is paused. The fog helper in the tests must call `castLight` before painting so that remembered walls exist. The spark test should count steps, not draws. A new test draws three times and checks that sparks, bullet spin, explored count, the log, the portrait alpha and tasks are unchanged.